The 90 % intervals for each record value come from picking two order statistics out of a thousand or so resampled values, once for every month and column. That selection runs over all the values each time, making a fresh copy per call, and it sits in a hot path. It should do less work while returning exactly the same bounds a full sort would give, including with ties, infinities and missing numbers. It should also be callable on its own, so a test can compare it against a sorted reference on awkward inputs.

Today `record_intervals` builds a `std::vector` from the `kResamples` values of each month and column and passes it to `interval_of`. That function drops the non-finite values with `remove_if`. It gives up when fewer than nine in ten remain. Otherwise it runs `nth_element` over the whole vector for the 95th-percentile place, then again over the part below it for the 5th. The places are `last * 5 / 100` and `last * 95 / 100` of the finite values. The results are right, but each call copies and selects over the full set. As the comment I intend to write says, a selection over the whole thousand mispredicts about half its comparisons. The function also lives in the anonymous namespace, so no test can reach it directly.

I want to shrink the set that the selection works on and keep every pass over the full set branch-free. The resamples come in random order, so a sample of 32 taken at a fixed stride is close to a random sample. Once sorted, its 4th smallest lies near the 12th percentile and its 4th largest near the 88th. One pass copies each value at or below the low cut into a `low` buffer and each value at or above the high cut into a `high` buffer. It does this by always writing and advancing the count conditionally, so there is no branch. The finite filter works the same way. If `lows > k_low`, every value outside `low` is strictly greater than all values inside it, so the k-th smallest of `low` is the k-th smallest overall. On the high side, the wanted value is the `from_top`-th largest, which is index `highs - 1 - from_top` in `high`. I prefer this to a full sort, which does far more work, and to tuning the two `nth_element` calls, which still touch everything.

Several edge cases need care. When the sample misses, because the sampled places hold extreme values, I fall back to selecting over all finite values. The compaction pass copies rather than reorders, so `values` still holds the full set at that point. Below 4 × 32 finite values I skip sampling and select directly. That keeps the stride `n / kSample` at four or more, so every sampled index stays inside `n`. A count of zero passes the nine-in-ten check, so I also need an explicit `n == 0` guard. Ties are handled because both cuts use inclusive comparisons. NaN and infinities are both excluded by `std::isfinite`.

For memory, one vector of `3 * count` holds the finite values, `low` and `high`. The unconditional write lands at index `n`, which is always below `count`, so it cannot overrun. This replaces the per-call copy with one allocation and needs no `<algorithm>` tricks beyond `nth_element` and `sort`. It does need `<array>` in this file.

The function becomes public as `resampled_interval(const double*, std::size_t)`. It goes in the header with a comment that states the exact places and the "what a sort would put there" guarantee, and the header gains `<optional>` and `<utility>`. The call site passes a pointer into `resampled` directly instead of building a vector.

The test should compare against a plain sort-and-index reference. It should use random values, rising and falling orders, and orders that put the smallest or largest values exactly at the sampled positions so the fallback runs. It should also cover heavy ties, all-equal values, a tenth NaN and scattered infinities. Each case should run at counts of 1,000, 40 and 1 to reach the large path, the small path and the single value. One final check should confirm that more than one in ten non-finite values gives no interval.